The engine test double answers every record-level call with empty out-values or a scripted code. Because of that, tests cannot exercise reading records from a set or from the sorted list, walking fields, items and hit words with cursors, display lists, window pages, or field qualifiers. The shell's .display and .show commands just report ZDB_NOT_AVAILABLE. I want a test to be able to script that content and have the double give it back the way the engine would. A code scripted for a call should still override the content so that failures can be injected. Without scripted content, calls should behave exactly as they do now.

Today the header says it outright: records, fields, items, hit words, display terms and windows answer from `results`, a map from call name to code, with empty out-values. The only scripted stores are for commands, searches, those codes and the RCS file. The header comment even lays out the plan, which is to add a scripted store next to `commands` and read from it when it is not empty. The new record-navigation tests and the shell's .display, .show, .summary and .focus all need real content, so this is where that plan gets carried out.

I follow the shape the comment suggests and don't invent a different mechanism. Each kind of content gets its own public store on `Engine`. `sets` maps a set number to its records, `sortedList` holds list 0, `display` is an optional display list, `windowPages` is a vector of pages with `windowEnd` for FORWARD past the last page, and `qualifierLengths` serves ZdbStrNormalize. I leave `results` in charge, because a test that scripts a code for a call wants that failure whatever content is present. The implementation checks this with a small `scripted(name)` test before touching content. When neither a code nor content is present, a call keeps answering "nothing there" or ZDB_NOT_AVAILABLE, so existing tests stay put. I rewrite the header comment to describe this precedence instead of the plan.

For the data types I model what the calls report. A `Field` carries number, type and flags as ZdbCheckField gives them, plus paragraphs of items. TEXT fields count paragraphs from 1 and other fields use paragraph 0. A part field additionally holds per-part paragraphs. The implementation's `itemAt` maps paragraph 0 of a TEXT field to 1 and honours ZDB_FIELD_FLAG_PART only when the cursor's part is above 0. `phraseField` and `textField` keep test setup short. A `Record` carries id, database, the code reading it returns (so a test can add the new or deleted base), fields by name looked up without regard to case, hit words in the order ZdbGetNextHitWord gives them, and a part count. `Display` holds terms with their bare form for negative numbers, counts, a kind, and thesaurus levels. `WindowLine` holds text with hit spans given as a start column from 1 and a length. Named constants for the unknown-field and no-such-term codes keep those numbers out of the tests.

The double has to carry some state to answer like the engine. That means `currentSet` from the last ZdbGetSearch, so that set 0 means it, and the window-1 geometry with defaults of 50 by 80. It also means the shown page, where -1 means none, and counters for lines and hits given so far. I need `<optional>` for the display.

One observation changes meaning. The double's BASE tracking now stores a single database upper-cased, as zoltdb names them, but keeps a cluster list as written. A record's `database` is then returned in the database argument, and a session comparing it against the current base sees a consistent form. I update the field comment to match. Cursors and per-control record state live in the implementation file and are owned there until reset, so they don't leak into the header.

Tests should pin down a few behaviours. Record codes must come back as scripted in unsorted order, and past the end the answer is 0. In sorted order, same-database and other-database results must match what the new tests expect, and a deleted mark must survive. Locating asks for the negated position and reads no hit words. A scripted `results` code must override content. Calls without content must still report nothing there.